When the readers file that sits beside the library is found, the path we keep for it can be relative. If the process later changes its working directory, that path points at the wrong place and the file is lost. The found location should stay valid regardless of later directory changes.

Today besideThisLibrary takes the library's own path from Dl_info, which is probably dli_fname. It cuts that path at the last slash and appends kBesideLibraryReadersFile. If access with F_OK says the file exists, it returns that string. dli_fname can be relative, for example when the library was loaded through a relative path, and then the returned path is relative too. The result is probably kept in g_chosen and opened later, and by then a chdir may have moved the base. A missing slash gives a bare file name, which has the same problem.

I'll call realpath on the built path instead of access. realpath both checks that the file exists and returns an absolute path. A null result keeps the old behaviour of returning an empty string, and I free the buffer with std::free, so cstdlib may need including. I could reuse the absolute() helper below, but it probably doesn't check existence, so I'd still need a separate check. realpath also resolves symlinks, which is acceptable. A test should load the library by a relative path, change directory, and confirm the chosen path still opens the file. It should also confirm that an empty string comes back when the file is missing.